The demo window tests make their own scratch files. They use QTemporaryDir for the folder and std::ofstream for the file contents, and they never check whether a write worked. If a write fails, a test can go on with missing or empty input and fail somewhere confusing later, or pass without testing anything. Other test files in the project each have their own way of making temporary folders and writing and reading files. The demo tests should make scratch folders and write files the same way the rest of the suite does, and a failed write should stop the test at once.

Right now FileListAddsRemovesAndClears makes a QTemporaryDir and writes "<x/>" into a.xml, b.xml and c.xml through a throwaway std::ofstream. The stream's result is ignored. ViewerLoadsNoResourceAndFollowsNoLink uses QTemporaryDir too, both to build the path of p.png and to pass folder.path() to setSearchPaths. Elsewhere, other test files are moving to a shared ScratchFolder, which removes itself at the end, and to the WriteFileBytes and ReadFileText helpers in tests/support. I want this file to use the same helpers, so there is one way to make a scratch folder across the suite.

I'll build a ScratchFolder with a "tarvelo-demo-" prefix. Joining with folder / name gives a std::filesystem::path, and I turn that into a QString with QString::fromStdString for the file list. Each write is wrapped in ASSERT_TRUE(WriteFileBytes(...)), so a failed write stops the test. For the viewer I need the folder path itself, so I'll call folder.path().string(). The PNG is still saved by QImage::save, because that is Qt writing an image, not us writing raw bytes. Its return value is ignored today and I'll leave it that way. The test only checks that nothing gets loaded, whether the file exists or not.

With the change, QTemporaryDir and fstream are no longer used in this file, so I'll drop those includes and add read_file.h and scratch_folder.h. <filesystem> stays. I could keep QTemporaryDir, since this is a Qt test. But mixing Qt and std paths only here would mean this file keeps its own way of doing things, which is what I'm trying to remove. One edge case is fromStdString: it reads the bytes as UTF-8. The prefix is ASCII, but the temp root comes from the environment, so I'd like to confirm ScratchFolder produces paths that convert cleanly.

What the tests check does not change. The file list still gets three real files, and the viewer still refuses the local file, the network address and the link. The new ASSERT makes sure the file-list test fails at once if its input can't be written, instead of running on files that aren't there.